The test helper's recording Ui keeps its own copies of what a Ui records: the messages, captions, questions, errors and the canned yes/no answer. The session code now has a recording Ui of its own for the same purpose, so the two can drift apart. Tests should record through the session's Ui and keep only their own test hooks.

Today the test RecordingUi derives straight from Ui and implements everything itself. It pushes to messages and captions in ShowMessage and ShowMessageBox, records questions in AskYesNo and returns yesAnswer, and collects errors in ShowUnhandledError. On top of that it has the test-only behaviour: ProcessMessages counts calls and runs onProcessMessages so a test can click the wait window's abort button, Sleep adds to sleptMs instead of sleeping, and PromptSaveFile logs the options and returns saveAnswer. With the CLI and session code now recording through a Ui under platform/recording_ui.h, the message recording would exist twice.

I'll make the test class derive from morvek::RecordingUi. It will keep only the overrides that differ: ProcessMessages, Sleep and PromptSaveFile. I'm not writing a wrapper around the base or copying it, because tests should check the same fields the session fills. The names clash, so the base has to be written with its full namespace. Tests that read messages, errors, captions, questions or set yesAnswer probably rely on the base having the same members. I need to confirm that and adjust any that differ. A test should still show that a driver's message lands in messages, that a yes/no answer is honoured, and that sleeps are counted rather than slept.